Handling a single cursor message makes several requests to other windows, and each IsWindow check on a window opens a new connection to its endpoint. Every connection wakes the target program, even when that window has just answered within the same handling. The result is wasted round trips and needless wakeups on the hot path. Within one handling, a window that is already known to be alive should be treated as existing without being asked again. Separately, where there is no runtime directory, the message directory should sit in memory rather than on /tmp, because shared blocks are created and removed there with every request.

Today IsWindow returns true at once only for our own endpoint handle. For any other handle it takes MessageDir, resolves PathOf, and calls IsLive, which opens a connection to the endpoint. The comment I want to write says each such connection wakes the target's program. A handling is already tracked by HandlingBound through g_bound, the deadline that nested sends share. So the natural scope for caching liveness already exists. A window that answered a SendTo with a correct kReplyMagic, or that IsLive found listening, is known to exist for the rest of that handling.

I will give each handling an id. A counter, g_handlingsOpened, hands out fresh ids, and g_handling is 0 when no handling is open. g_aliveIn maps an HWND to the id of the handling in which it was last seen alive. IsWindow checks that map first and records a positive IsLive result. SendTo records a reply that carried the right magic. The cache holds only positives. A failed check still goes through IsLive each time, because a window that is not listening may be in the middle of creating its endpoint.

The id could be kept per bound without a counter, but the Fresh constructor opens a new handling inside an old one. An entry from the outer handling must not count inside the inner one, and comparing against the stored id gives that for free. The destructor restores the saved id. When it goes back to 0, the outermost handling has closed, so I clear the map to keep it from growing. Entries from a closed inner handling stay until then, but they never match a live id, because ids are never reused. RemoveStale also has to drop cached entries whose path is the stale one. Otherwise a window we just found dead could still report alive within the same handling. I look these up through g_paths before erasing from it.

There is a second part. MessageDir falls back to /tmp/orvik-<uid>, and /tmp is often on disk, while blocks come and go with every request. Between XDG_RUNTIME_DIR and /tmp I will try /dev/shm when it stats as a directory, and keep /tmp only where it is missing. The header comment has to say so. The shared-block allocator can drop its ftruncate too, since the pwrite of the owner past the bytes already sizes the file. The benchmarks will use /dev/shm for their temp directory, and the cursor benchmark will open a HandlingBound per iteration so its requests group the way a real event-loop message does.

A test should pin down a few things. Within one handling, a second IsWindow on a window that answered sends no new connection. A fresh nested handling asks again. After the handling closes, liveness is checked anew. A window removed as stale stops reporting alive. The benchmark's SentMessageCount per cycle should also drop.